The dry run's check of the server target bundles the log-on refusal and the proxy answer into a separate result struct, catching the sign-in's exception and turning it into text. Instead, the refusal should be raised just as the real log-on raises it, and the proxy answer should be a plain yes/no.

Right now the check_target lambda builds a conversion::TargetAnswer. It wraps ChooseStore, SignedInUserName and Store::CheckSignIn in a try block and copies error.what() into login_refused. It asks ProxyGranted only when a proxy was given, and returns the default answer for a CalDAV server. That struct exists only to carry an exception across a boundary as a string, and the proxy answer beside it. Meanwhile CheckFile has to test the string to decide whether to call LoginFailed. I am dropping TargetAnswer and making RecordHooks::CheckTarget return bool, which is false only when the proxy would be refused. CheckFile catches the exception and passes error.what() to LoginFailed, so the log-on's words reach the user the same way a real run's would.

The lambda still returns true when the store is a server. With no proxy it returns true after CheckSignIn passes. Otherwise it returns ProxyGranted. Environment::check_target, ExportRun::CheckTarget and the header declaration all move to bool, and ExportRun's fallback with no environment hook becomes true. A test should confirm three things: a refused sign-in still shows the login box with the store's message and stops the run, a refused proxy still reports ProxyRefused, and a server store skips both.